Two problems with how the program handles its own settings files. First, a settings file is moved aside and reset to defaults when it contains any NUL byte, even one inside a comment line. The reader skips comment lines, so such a file still holds every key and should be kept. Second, when a settings file cannot be saved, the user may be told only once, or not at all, because messages are shown once each. A failed save should be reported every time it happens. The message should say that the file is unchanged and that the program keeps its current values.

Today `prepareSettings` probes the file with QSettings and also asks `holdsNul`, which reads the file in 64 KiB chunks and fails it on the first `'\0'` anywhere. The NUL check is there because random bytes or UTF-16 text load without a FormatError and simply yield no keys. But a NUL inside a `;` comment hides nothing: the reader drops that line whole. So I am replacing the byte search with a small line scanner, `nulOutsideComments`. It keeps `lineStart` and `comment` flags that reset on `'\n'` or `'\r'`. It skips leading spaces and tabs, and marks the line as a comment when the first other character is `';'`. It fails only on a NUL outside a comment. Both flags live outside the chunk loop, so a line split across two reads is still classified correctly. A NUL as the first non-blank byte makes the line a non-comment and fails, which is what I want. I only treat `;` as a comment marker. Whether the reader accepts other markers probably still needs a look.

Separately, `tell` drops any message it has already said, which suits refusals but hides repeated write failures. I am adding a `once` parameter that defaults to true, so existing callers keep their behaviour. I am also adding `tellWriteFailure`, which passes false and uses a translated text saying the file is left as it was. The settings dialog's `writeKeys` will use it when the caller has not asked for the reason itself.

Several callers repeat "prepare, then construct QSettings", and some skip the prepare step entirely. A FIFO there would block at construction. An `openSettings` helper returning a null pointer on refusal lets RecipeStore, the device settings dialog, the DLP dialog, the save widget and the help dialog share one path.

Tests should pin four cases: a NUL in an indented `;` line keeps the file; a NUL in a key line moves it aside; a NUL right after a CR counts as a new line; and two failed saves produce two notifications.